Resetting the window openers means clearing every opener by hand, one setter call per opener, in ResetWindows and again in test teardowns. When someone adds an opener, a reset can miss it and leak a recorder from one test into the next. We want each registry of openers to be cleared in one step that cannot fall out of date.

Today ResetWindows calls every ListOpeners and MainFormOpeners setter with an empty function, five for the list and three for the main form. The ListOpeners tests' TearDown repeats the five list ones. The list keeps its openers in one TOpeners struct behind Openers(). MainFormOpeners still uses three separate globals. I will give MainFormOpeners the same struct and accessor. Each namespace then gets a ResetOpeners that assigns a fresh TOpeners, so a new field is reset without anyone editing call sites. ResetWindows calls the two resets, and the list test's TearDown calls one. The other single setters stay as they are. The header comment now says what goes in InstallWindows and what goes in ResetWindows.

One edge case matters. A settings opener may install another opener while it runs. The dispatchers therefore copy the function before calling it, so replacing it mid-call does not destroy the running callable. The end-to-end test should install the real windows in SetUp and call ResetWindows in TearDown. A test should also pin down that the list uses the root object the settings window put in place.